Snow is the one thing on the playing field that the field painter cannot redraw. The snow step paints flakes straight onto the field and reports only where they landed, so the painter records flakes as bare rectangles with no picture. I want the painter to compose each frame itself, only where it differs from the frame before, with flakes handled like every other sprite.

Today DrawSnow does two jobs in one loop. For each flake from 1 to the clamped SnowSum, it drifts the flake left or right, drops it, and restarts it at the top once Y reaches 480. It then calls MaskedDraw at the strip's scale and can push the rectangle into an optional drawnAt vector. FieldPainter's callback relies on that, and it stores flakes as sprites with null surfaces. That is fine while everything is painted at once. It breaks once the painter only collects sprites and composes them inside the changed areas at the end of the frame, because a flake's rectangle alone cannot be redrawn.

So I'll split the work. One step moves the flakes. One gives the flake count, clamped to what SnowFlakes actually holds. One gives a flake's destination rectangle and its source x in the strip. DrawSnow stays as "move, then draw each flake at its place", so other callers keep the same behaviour. The count clamp gets a floor of 0, because an empty array would otherwise give -1. The painter's callback changes from drawing to "move the snow and hand back the Snow, or none". The painter then keeps pointers to PicSnow and PicSnowM. That holds only while the strip is not reloaded, which probably happens only with a new picture set or scale and so forces a whole frame. The painter test's fake snow becomes a one-flake Snow, and each test should check the pixels only after the frame is ended.